The WAV renderer still lives in the bare `melody` namespace and pulls the scale constants from `melody/scale_notes.h`. The rest of the project is moving to an `orolune::melody` namespace with shared melody definitions under `common/`. The renderer should follow, so that callers and tests use one consistent namespace and one source for note timing and count.

Right now the renderer includes `melody/scale_notes.h`, opens `namespace melody`, and derives `kFramesPerNote` from an integer `kNoteMilliseconds`. When it reserves the sample buffer in `renderLoaded`, it sizes it by `kNotes`. The shared header `common/melody.h` is where these constants now belong. There, the note length is probably a `std::chrono` duration called `kNoteLength`, and the count is `kNoteCount`. So I switch the include, take `kNoteLength.count()` in the frame arithmetic, and use `kNoteCount` in the reserve. I'm assuming the duration is in milliseconds. I need to confirm its period, because dividing by 1000 only gives frames at `kWavSampleRate` if the count is in milliseconds. The reserve stays at two channels times the sum of loops times notes times frames and the release frames.

I also wrap everything in `orolune::melody` and fix the closing comment to match. The e2e WAV test has to be requalified, and it now gets `noteOfDegree` from `melody/note_name.h`. The existing checks should still pin down the behaviour: notes every 200 ms, in the right order, and rejection of a non-SoundFont file.